The password health report needs to flag passwords that are getting old. Today the cutoff for "old" is not something the user controls, and nothing about it is remembered between sessions. Each user should be able to set how many days make a password old, or turn the check off entirely. The setting should live with their other per-user options, be shown and validated in the options window, and survive a restart.

Per-user options are stored under the user's section of the registry ini. readUserOptions reads each one, leaving the struct default in place when a value is missing or invalid, and writeUserOptions writes back the full list of key/value pairs. The on/off options go through readFlag and flagText. The numeric ones are bounded integers. I'll add a new integer key, passwordMaxAgeDays, in the same style. On read, boundedNumber with UserOptions::kMaxPasswordAgeDays (3650) decides what is valid, and value_or falls back to the default of 365. On write, Text::number appends it after closeToTray. Zero means the check never fires, so it has to be accepted as a real value, not treated as "unset". Reusing boundedNumber gives the same behaviour as the other numeric options for 3651, negatives and strings like "90d": all of them return the default.

Several other places need to change. UserOptions needs the field and the bound. The options window shows the value and refuses anything outside 0 to 3650, focusing the box. Since that box may be absent, saving keeps the stored value when it is. The tests should pin down the read-back cases (missing, 0, 3650, 3651, -1, "90d"). They should also check the exact written line order, and that other users' sections are left unchanged.